The sim tool can only ride the bike with fixed steering behaviour and no rider input. There is no way to choose arcade or normal physics, set the Stability preset or the individual assists, drive the rider's sit, lean and back-up controls from options or a script, use sticky sit, start the bike already leaning, or run a quick per-model performance check. These are needed to reproduce what players do in the Advanced Stability Setup and to measure each bike. Bad values must be rejected with clear messages, and help must list the new options.

Today the process tests check that bad arguments print usage and exit with status 1, that help goes to standard output, and that the CSV has its columns and one row per interval. The ride accepts throttle, brakes, steering, clutch, gear and shift, and the setup adjustments, and nothing else. The tool is gaining normal and arcade physics, the Stability preset with its twelve settings, the rider's sit, lean and back-up controls, sticky sit, an initial roll and a dyno command. I want the process tests to pin each of these down from the outside, the same way the existing options are pinned.

For rejection I add cases to the existing table rather than writing a new test. Every assist gets an out-of-range value at its own bounds: stability, leveling and the dampings run 0..100, roll-limit-angle 0..180, roll-limit-factor 0..64, max-steering-force 0..1000, direct-steering 0..1, slow-damping-factor 1..10, land-damping-falloff 0..0.5, land-damping-factor 1..3 and max-dab-speed 5..20. I also include "inf" and "x" as non-numbers. Switches given a value, as in --arcade=1 and --no-dab=0, must say they take no value. A script line "sit=1.5" must give "sit 1.5 is outside 0..1" with the file and line. For dyno I check an unknown model, a zero duration, a bad lean, a missing track, and that a setup adjustment such as --fork-preload is an unknown option there. The help checks list the new ride options and the dyno's --bike, --track, --stability and --no-arcade.

The rider controls need new CSV columns: sit, rider_lean and back_up. The test gives starting values on the command line, then a script that changes all three at 0.5 s, and checks each row against the value that should be in force. The initial lean must come out as the bike's roll: 0.3 reads back as about +0.3, meaning left, and -0.2 as -0.2. That catches a sign flip in how the roll is composed with the heading. Sticky sit gets its own script whose rises through 0.5 are separated by falls and by a value of exactly 0.5. The expected sequence 1,1,1,1,0,0,1,1,1 shows that only a rise from below 0.5 flips the state and a fall does nothing. The tick rate is probably 128, given the row counts, but the test only depends on the rows landing at the script times.

For physics I use behaviour rather than internals. The bike starts at a 0.15 lean and stands still for four seconds. In normal physics without the dab it should fall past 0.6. With the dab, or in arcade physics, it should stay under 0.3. That needs fabs, so I include cmath.

The ordering rule for the preset is the subtle part. A setting given one by one must win over --stability whether it comes before or after it. I check this by riding three ways: the preset alone, direct-steering 1 before it, and direct-steering 1 after it. The last two must match exactly and differ from the first. This only works if the preset's direct steering is not already 1, which the comment states.

The dyno test runs cr125 for 12 seconds and expects a header, one row and a trailing empty line from the split. The columns are model, t30, t60, top_mph, top_gear, top_rpm, brake_ft, brake_s, lean_deg and crashed. The test asks for sane values: t60 later than t30, a positive braking distance, a small lean and crashed equal to 0. A crash should also exit with the new status 3, though this test only exercises the successful path.